The printing tests fail when the suite runs under a desktop language other than English. When a PDF cannot be written, the failure's detail line carries the system's own explanation, such as the message for a missing folder or a full disk. The tests compare that detail against fixed English sentences. On a German or French desktop the system words it differently, so correct behaviour is reported as a failure. The tests should accept the system's message in whatever language the desktop uses, still followed by a full stop, so they pass on every desktop the suite supports.

Three printer tests pin the failure detail to fixed English text: the unwritable file in a missing folder expects "No such file or directory.", and the two full-disk cases expect "No space left on device.". The cause sentence is the program's own text and stays English. The detail is probably taken from the C library's error message for the errno, with a full stop added. That message follows the locale's message catalogue. Now that the suite runs programs and windows under several desktop languages, including ones with a decimal comma, a literal English detail is only correct on an English desktop. The handheld transfer test, which shows the same detail after a blank line in its message box, has the same problem and gets the same treatment.

I could force an English or C locale around these tests. That would hide what a user actually sees, and the detail is meant to be the system's words in the user's language. So I build the expected text the way the system would: std::strerror(ENOENT) or std::strerror(ENOSPC), turned into a QString with fromUtf8, plus ".". I need <cerrno> and <cstring> in the test file. I keep the full-stop suffix, because the printer still needs to add it. I leave the cause strings unchanged.

Some edge cases remain. fromUtf8 assumes the desktop locales use a UTF-8 codeset, which I expect the test locales do, but it is worth a check. strerror reads the locale at the moment the test calls it, so the expectation matches only if the printer formats its message under the same locale in the same process, which holds here. The tests should still check the exact cause text, that no file is left behind, and that an older file is untouched.